When a thread's work is stopped (its page runs past its time, or its visitor goes away), it can still sit blocked in FileWriteShare::Take, waiting indefinitely for another thread to give back its turn on the same file. Stopped work should give up that wait the way it gives up waits on other locks, returning ERROR_SHARING_VIOLATION, so it does not hang.

Today Take loops over the writers in turns.writing. It returns ERROR_SHARING_VIOLATION only when the writer of the same device and inode is this very thread. Otherwise it calls turns.given.wait(hold), which wakes when some writer releases and notifies, or spuriously. A thread whose work has been stopped therefore stays parked until the other writer finishes, which may never happen. Other lock waits already honour the stop through thread_lock_waits.h, so I will ask ThisThreadsLockWaitsStopped() in the same check as the self-wait case and bail out with the same error.

The stop is probably raised by setting a flag, not by notifying our condition variable, so a plain wait would never see it. I will switch to wait_for with a short interval of 20 ms and recheck the flag each time around the loop. Spurious or timed wakeups are harmless because the loop re-reads turns.writing. A thread that is stopped before it ever has to wait still takes a free turn, since the flag is only looked at when someone else is writing. The header comment for Take needs to list this new case. A test should hold a file's turn on one thread, stop a second thread's lock waits while it blocks in Take, and check that it returns ERROR_SHARING_VIOLATION promptly and that nothing is left in turns.writing for it.